Opening the main window is slower than it should be. Every combo box and the tab strip is given its face with its own explicit font change. On a combo box, that font change builds the box's dropped list straight away, even though most lists are never opened. On text controls it forces a new layout. The tab captions are also measured in a face nobody uses. The wanted outcome is that controls already using the window's usual face get it without this per-widget work, while dropped lists still open in the box's own face.

Right now `build` calls `widget->setFont(windowFont(spec.font))` on every control. The tab control gets a second, earlier call so its captions are not measured in the platform default face. A font change on a `QComboBox` builds its popup list at once, and on text controls it triggers a relayout. That means a window full of combo boxes pays for every dropped list at build time. Most controls here probably use the same face, `FontId::plain14`, so nearly all of that work buys nothing.

My plan is to set the window's font to `windowFont(plain14)` once in the `MainWindowCore` constructor, so children inherit it. A small helper then calls `setFont` only when the requested face differs from what the widget already has. I compare `QFont` values rather than `FontId`s, so a control whose id maps to the same face as the window's is skipped too. Both the tab control's early call and the general per-widget call go through the helper. The tab caption comment needs rewording, because the face the captions would otherwise be measured in is now the inherited one, not the platform default. Another approach would be to defer fonts until first show, but inheritance is simpler and keeps the ordering as it is.

There is a catch. A combo box whose font is only inherited no longer pushes that font to its popup view's window, so the dropped list could come up in some other face. So in `ComboBoxWidget::showPopup`, on the first open, I set the view window's font to the box's `font()` and re-run the item layout before showing. Combo boxes with a non-default face still get an explicit font change and its cost, which is acceptable. A test should check that each control's effective font matches its spec, that the tab captions use the tab face, and that a dropped list opens in its box's face for both inherited and explicit fonts.